Two rough edges in the view window. When the window is enlarged, the area the old picture does not cover shows a colour the picture does not have until the next pass redraws it. It should show the picture's background instead. Also, every save asks for "parasurf.png" in the Pictures folder. The picture save dialog and the surface export dialog should propose the folder last used and a name based on the scene.

Today FitPicture keeps a copy of the old scene, calls SizePicture with the new size, and copies the overlapping rows of the old bitmap into the new one. Whatever lies outside the old width and height keeps the colour the resized bitmap starts with, which probably differs from the background a pass paints. I take the first pixel of the old bitmap's first scan line as the background and call Scene.ClearBitmap with it before copying. Its top-left corner is background once a pass has drawn. Its bytes are blue, green, red in both pixel formats, so reversing them gives the red, green, blue order ClearBitmap takes. An old bitmap with zero width or height has no corner, so that case skips the clear.

For saving, AskAndSavePicture passes a SavePlaces object to AskPictureFileName so the dialog can propose from it and note the chosen folder. The export menu gets a pointer to the same object through Export->Places. Picture saves and mesh exports then remember their folders separately per location kind but share one owner. Tests should check that resizing ends with a fresh pass at the new size and that the views' pictures match what the command line renders.